Music playback is tied to whatever OpenAL context happens to be current when a player is created. Because of that, muting the sound effects or changing their listener gain also changes the music. If another part of the program switches the current context, the player's calls go to the wrong place. Closing the audio device leaves players holding a dead context. Music should stay independent of the effects engine and of the current context. A player should go quiet cleanly when its device closes. A play request made during an audio interruption should start playback once the interruption ends.

Today `open` records `alcGetCurrentContext()` in `context_` and fails only when no context is current. After that, every call the player makes (from `prepareToPlay`, from `play`, from the decoding thread in `threadLoop` and from `serviceAllPlayers`) assumes that context is still current on whichever thread is running. The destructor frees the source and buffers only when `alcGetCurrentContext() == context_`; otherwise it leaks them. So the music shares the listener with the effects engine, which is why the effects' gain and mute reach it. Nothing tells the player when the device under that context goes away.

I'll give each player a context of its own. It is created with `createAudioContext` on the most recently opened output device, and the player keeps both `device_` and the context it owns. The context is made current only for the duration of each use, through a scope object on the calling thread. A small `Access` helper pairs the player's mutex with that scope, so every locked entry point gets both together. I could instead keep the shared context and save and restore listener gain around music calls. That races with the effects engine and does nothing about context switches. Calling `alcMakeContextCurrent` globally would take the context away from everyone else. Scoping keeps the rest of the process unaware of the player's context.

Teardown needs one owner. `releaseContextLocked` stops and deletes the source and buffers inside the scope, destroys the context, and clears `source_`, `playing_`, `queued_` and `freeBuffers_`. The destructor calls it under the lock, and it returns early when `context_` is already null. `closeAudioDevice` must take the device out of the open list and then call a static `releaseDevice`. That function walks the registry, taking the registry lock before each player's lock, the same order `serviceAllPlayers` uses, so lock ordering probably stays consistent. Once a player is released, `playing_` is false, and the loop in `threadLoop` skips it. The device layer needs a record of open devices so that `audioOutputDevice` can return the latest one. A mode where a device opens but no context can be created lets me exercise the "no audio output" failure. The `play` path still needs a look so that a call during an interruption returns false and starts playback from `endInterruption`.

Tests should pin down several behaviours:
- Changing the effects' listener gain or muting them leaves the music's output unchanged.
- A player created with no device, or in the mode without contexts, returns null with an error.
- Closing the device silences live players, and destroying them afterwards does not touch a dead context.
- `play` during an interruption returns false and playback begins when the interruption ends.